When a row is edited in the run dialog, the data file or sub-folder fields accept values that would put the row's data outside the data path, or in no folder at all. These should be refused at OK, with a message naming the row and its method, and the dialog should stay open.

Today the shared dialog base offers only help handling, so each dialog has to do its own checks. The row-edit dialog's DoDataExchange probably copies the data file and sub-folder strings straight into its members. Nothing stops a path that escapes the data path or names no folder. I want refusal to behave like a standard DDV_ check: while saving, show the message, then call pDX->Fail() so focus goes back to the last exchanged control. I put it in CDialogBase as a static DDV_Refusal that takes a ready-made message. The row dialog, or any other dialog, can then compute its own reason, for example through RowRefusal with m_nRow and m_strMethodName, and not repeat the message-box-and-fail steps itself.

Edge cases: if the exchange has already failed, or is loading rather than saving, or the refusal string is empty, the helper returns at once. This way one failure never shows two messages. Callers must supply m_nRow and m_strMethodName before DoModal. I still need to check where the dialog is created. Tests should pin four cases: an empty refusal passes, a non-empty refusal while saving fails the exchange with one message, loading never prompts, and a prior failure suppresses the prompt.